Every start writes the branding into the registry file and the form position into the INI file, even when those values have not changed. With a large INI or registry file (a big foreign section), this rewrites the whole file on each start and holds several strings per line in memory, so starts are slow. Writing a value a key already holds should leave the file alone, and large files should cost less to hold.

Today `IniDocument::Set` returns nothing, so `TIniFile::WriteString` and `TRegistry::WriteString` always hand `true` back from their edit callbacks. That probably makes `EditIniFile` and `EditStore` rewrite the file even when the value is unchanged; I still need to confirm that they skip writing when the callback returns false. I'll have `Set` return false when the key already holds that value, and leave the document untouched in that case. This also keeps the line's own form, such as quotes or spacing, exactly as written. Both callers then just return what `Set` reports. The benchmark should seed the registry with `Distributor=brenholt` so it measures a start that rewrites nothing.

The second cost is memory. Each `Line` keeps `raw` plus copies of its name and value. Instead I'll store offsets and sizes into `raw` and expose `Name()` and `Value()` as views. `ParseLine` takes its string by value and moves it in, trimming blanks and stripping outer quotes by moving the offsets instead of calling `Trim` and `Unquote`. `EntryLine` has to place `valueAt` past the opening quote, if `Quote` added one. It uses half the size difference, which assumes `Quote` wraps the value symmetrically. Offsets are `uint32_t`, so lines beyond that size are out of scope. Tests should pin down the following. Setting an equal value returns false and keeps a quoted raw line byte for byte. Name and value views come out right for padded, quoted and empty values. `EntryLine` views match the key and value for values that need quoting. A repeated `WriteString` leaves the file unchanged.